The USB family factory has no simulated device for families 2, 4, 5 and 6, so those scanners fall through to the default case. They should get simulated devices: family 2 as a greyscale-style L device, and 4–6 as its RGB variant. That way hosts driving those families over USB can be exercised against the simulator like the others.

Today UsbFamilyFactoryOf maps family 0 to SimFamilyC, families 1 and 7–10 to SimFamilyM, 3 to SimFamilyK and 11 to SimFamilyJotta. Anything else, including 2, 4, 5 and 6, lands in the default branch. The network L family already streams its pages as PXM blocks. That per-page P5/P6 block, NEWFILE and JOBDONE loop is being moved out of SimFamilyNetL::PushStream into a shared SimSendPxmJob, which takes the play, the start JSON, the forged flag, a send callback and a fifth argument that PushStream passes as nullptr. A USB L family can then reuse the same page format and fault handling instead of copying it.

So I add a factory case returning SimFamilyL for 2 and another returning SimFamilyLRgb for 4, 5 and 6, and include the new header. I keep separate classes rather than one class with a colour flag passed in through the lambda, because the factories here are no-argument lambdas. Tests should check that each of these family numbers gets the right type, that the existing mappings and default are unchanged, and that NetL output still matches, including the Truncated and Drop faults.